The window's keyboard shortcuts are meant to let Ctrl+Z undo edits to the replay. Today the in-memory UI used in tests does not behave like the real Win32 edit box when a shortcut is pressed. In the real box, Ctrl+Z takes back the box's own recent typing when the box holds text. Otherwise the shortcut goes to the window. The memory model has no undo of its own, so tests built on it cannot be trusted to match the real program. I want the memory UI to reproduce the same rules and to be checked against the same cases as the real box.

At present MemoryUi's Insert appends each typed character straight onto the control's text. A backspace just drops the last character, and SetText overwrites the text outright. Nothing records what the user typed, so a Ctrl+Z sent to an edit box has nothing to undo inside the box. The real edit control keeps one level of undo, and the window now receives key events as its own KeyPressed event, with no control name. The two UIs have to agree on when a shortcut reaches the window and when the box keeps it for itself.

I am routing typing and backspace through a single UserReplace that tracks the undo run the way the system control does. Consecutive backspaces join one run and consecutive typing joins another. A different kind of edit starts a new run. SetText clears the undo state, because the system control forgets it too. I considered keeping a whole stack of undo history, but that would model more than the real box does. A shared fixture of typing-and-undo cases runs on both UIs, so the model cannot drift from the real control without a test noticing.

The edge cases I need to cover:
- Ctrl+Z in an empty box goes to the window, because the box has nothing of its own to undo.
- Ctrl+Z on a combo box always goes to the window.
- Ctrl+Z in a box that holds text is kept by the box and not reported.
- Any other shortcut, such as Ctrl+Shift+S, goes to the window. I expect the event text to be normalised, so Ctrl+Shift+s is reported as "Ctrl+Shift+S".
- Ctrl+V with an empty clipboard changes nothing in the box and reports no event.

This test pins down those rules. It loops over every fixture case on a box named "free" and expects the text to match with no problems recorded. It then checks the exact sequence of window key events on the modify window: Ctrl+Z, Ctrl+Shift+S, Ctrl+Z. It also checks that the shoe edit box ends empty after typing "12", pasting, undoing and pressing Ctrl+Alt+Z. The undo removes "12" and reports nothing. Ctrl+Alt+Z is not reported either, and I am not sure why yet, so I need to confirm that before relying on it.